When `velquin-cli analyze --all` runs on a result directory, it takes every path file it finds. If an earlier run wrote more paths than the last run did, its leftover files get mixed into the summary as if they belonged to the last run, and nothing tells the user. The same is true of the windows' "check all" and of the run-facts summary.

"Every path" should mean the paths the directory's last run wrote. Files left from earlier runs should be left out and named in a warning. If the directory keeps no record of its last run, every path file is still taken, with a warning saying what that means. If the last run completed no path, this should be an error rather than a summary of stale files. The `--all` help text should say all of this.

Today `analyze` builds its path list before it takes the result lock. With `--all` it calls `allPathsOf`, which lists every file whose exact name is a path file name and sorts the numbers. That function has no idea which run wrote which file. A directory reused by a shorter run therefore still holds r0012.csv and later files from the longer run, and they flow into the selection file and into `ListedPaths`.

The fix is to ask the directory's record of its last run. `lastRunPathsOf` returns the paths below the recorded count. It also says whether a record existed and gives a note naming the files left out. The call has to move inside the lock, after the unfinished-run warning. Otherwise a run could rewrite the record between reading it and summarising. So I keep only the parsed explicit list before the lock, and I fill `paths` from the record once the lock is held.

Warnings come in two kinds. When there is no record and some path files exist, I warn with `noRecordNote`. When files were left out, I warn with the function's note. A record of zero paths throws a `RunError` from inside the helper, and the CLI lets it propagate. The unfinished-run message and the new notes share one prefix, so I factor out a small `warn` helper. I could have filtered the list inside `analyze`, but the window's `checkAll` and `summariseRunFacts` need the same answer, so it belongs beside `allPathsOf`.

Tests should cover these cases:
- A directory whose record says 3 paths but holds w/r files numbered 0–5: only 0–2 are chosen, and the note names the range of files left out.
- No record at all: every file is taken, with a warning only when files exist.
- A record of 0: the error is raised.
- Explicit `--paths` lists: these stay untouched by the record, since `o.all` gates the lookup.